File names are not guaranteed to be valid UTF-8, but they still show up in log lines and in the FileName column of UTF-8 targets such as CSV, JSON and XML. Any invalid bytes should read as U+FFFD exactly as the file decoders show them, so the log and the output stay valid text.

The decoders already turn invalid UTF-8 in file contents into U+FFFD and count the replacements. Text that never passes through a decoder, such as a file name, gets no such treatment. I am adding a standalone conversion in the encoding code for it. It takes a string_view and an optional replacement count, and it reuses the same AppendUtf8Checked routine the decoders use rather than writing a second scanner. That keeps the rule the same everywhere: one U+FFFD per maximal invalid run. Callers that need it are the FileName column value and the log text, and both check IsValidUtf8 first so valid names skip the conversion.

This test should pin down that the conversion and the decoder agree. The existing decode table already has utf8 cases with invalid bytes, expected output and replacement counts. So for the utf8 rows only, I call the new function on the same bytes and expect the same string and the same count.